When the summary section is printed, a row whose comment wraps taller than the space left on a page is not carried on. It is either pushed whole to a new page or, if taller than a page, drawn past the footer rule. The rest of a long comment should continue on the next page, under the repeated header row and in the same row's colours. Carried-on rows elsewhere should also never cross the bottom of their box, and each part should always advance.

At present only `ReportTable::drawFlowingRow` splits rows, through the private `splitAtHeight`. That helper adds the font leading and line height per wrapped line, then re-measures and backs off by blanks. The backing off can leave nothing, so `splitAt` reaches 0 and a part makes no progress. The room it gets is `room - m_insetTop`, with no allowance for `m_extraHeight`, even though a drawn row is its wrapped text plus the extra height. The summary printer cannot use it at all: it computes one height per row, opens a page when the current one is full or the row overruns, and then draws the row whole.

I'll replace `splitAtHeight` with a public `splitAfterLinesFitting` that returns a cut position, not a pair of strings. Then the summary printer can keep the colours and cells of its own row and cut only the comment column. To find the line ends I lay the text out once with word wrap. Because the painter spaces printed lines by whole dots, I then binary-search over whole lines using `wrappedTextHeight` of each prefix, which is the drawn measure. The result has at least one line, so every part advances even when a single line is taller than the room. An empty text gives 0. Callers trim the rest they carry on and pass `room - textInsetTop() - extraHeight()`, which is why the inset needs the public `textInsetTop()` accessor. The `drawFlowingRow` comment has to say that a row crossing the footer goes to the next page and only one taller than a page is carried on. I still need to check that its body matches that.

Tests should pin down a few things. A comment longer than a page spreads over several pages, with a header on each. No part's text crosses the footer rule. A lone over-tall line still advances. Short rows print as before.